Layout files can only describe text output today: fixed-width or delimited records. Some payroll programs produce an Excel sheet, and the tool refuses to model them, telling the user the program "stays as it is". Users want a layout to be able to produce an Excel workbook instead. It should have one named worksheet with a row per record and an optional caption row. Each field should be written as text, a number, or a real date with its own Excel format and column width. The workbook's file name must end in .xlsx.

The layout model in this header only knows text files. FileSpec has a name, mode, record length, line end, encoding and separator. Whether a record is fixed-width is inferred from the separator being empty. A Field carries only its location string and its alternatives, and Layout has no notion of a worksheet. So a workbook program cannot be described at all, and the command-line check turns any spreadsheet program away.

I want the output format to be explicit rather than guessed from the file name or separator. So FileSpec gets a format that defaults to Text, which keeps every existing layout unchanged. The reader decides fixed width through a helper instead of the separator test alone. Each Field gains a name, used as the column caption when the sheet's header is on. It also gains a cell description: Text, Number with an optional Excel number format (empty means General), or Date with a date format, plus an optional column width. Layout gets a Sheet with a name and the captions for the first row; if the captions are empty, no caption row is written. A workbookFileName predicate checks the ".xlsx" ending in any case, and the reader enforces it when format is xlsx.

The writer keeps computing field values the same way for both outputs. It hands the values to a workbook object instead of joining them with the separator. The info output names the sheet. Edge cases for tests: Excel's 31-character limit on sheet names, and the 255 limits on column width and format length. A date cell must only accept a date token that carries day, month and year, so "MM" or "AAAAMM" is rejected. Mixed-case ".XLSX" must be accepted. Also check that the trailer and the skipped empty rows still behave.